When the host changes tempo during a song, the instrument's loop drifts off the host's bars, because the instrument only learns the song position in samples. Hosts that report where they are in quarter notes should have that position passed through to the instrument. It should also carry on smoothly across blocks where the host reports no position, as LV2 hosts often do. Hosts that never report it should behave as they do now.

The follower turns each block's play-head report into tempo, running state and a sample position. It remembers the last tempo and running state. For blocks that arrive without a position, it moves the sample position on by the frames played since. A sample count cannot put a loop of whole bars on the host's bars once the tempo has changed, but a position in quarter notes can. So I want HostPosition and BlockTransport each to carry an optional musical position, and the follower to keep the last one. For a block without a position, the follower should move that kept value on by the previous frames turned into quarter notes at the tempo those frames played at. That conversion needs the sample rate, which next() does not take today. I'll add it as a parameter that defaults to 0. With no rate the follower cannot convert, so such a block reports no musical position, and callers that don't pass a rate keep compiling.

Edge cases: a host that never reports quarter notes leaves the value empty throughout. A block that arrives without a position before any tempo is known cannot be converted. reset() must clear the kept value as well. The JUCE processor has to read getPpqPosition, pass getSampleRate() to next() in both the normal and bypassed paths, and hand the value to setTransport. The transport accessor and the loop position then use it. Tests should check that a reported value passes through unchanged. They should check that blocks without a position move it on by frames × tempo / 60 / rate at the last tempo. They should also check that the value stays empty with a rate of 0 or when the host never reports it, and that reset clears it.